The "Edit E-mail Settings" and "Update Website Icons" commands block inside a nested dialog loop. While that loop runs, menus, shortcuts and timers can start other commands underneath the open dialog. Both dialogs should open over the main window without blocking. Nothing else should start until they close, and the usual after-command handling should run when they finish.

Today the EmailSettings entry just calls ShowEmailSettingsDialog and returns. UpdateIcons takes the boolean from ShowWebsiteUpdateIconsDialog and calls BackupResetTimer when icons were written. Both rely on the dialog having finished by the time the call returns, which holds only with exec(). I am moving dialogs to OpenDialog, which calls open() and reports through a finished callback tied to a context object. Once that happens, a return value no longer says what the user did. So the UpdateIcons entry should just open the dialog, and the backup reset probably moves into the dialog's own finish handling, which I still need to check. For email settings I pass the session a second time as the context, so the callback is dropped if the session goes away. The follow-up is wrapped with KeyvaleAfterDialog(w, [] {}), so the window's after-command work runs on close even with an empty step.

Since nothing blocks any more, DispatchCommand must refuse commands while a modal dialog is visible over the window, which is what KeyvaleDialogOpenOver checks. Error reporting moves to KeyvaleRunCommandStep so late steps report errors the same way. Tests should pin down several things. A command dispatched while either dialog is open is ignored. The finished callback runs exactly once. The dialog is deleted after it finishes. The test services' default ShowOpenedDialog still calls done() when RunDialog returns without the dialog having finished.